On a cold disk, the NTFS scan's read-ahead hints for the rest of the MFT compete with the reads the scan is actually waiting on, because every hint is treated as urgent. Far-ahead table reads should be able to be fetched in the background, only while nothing sooner is pending, so they never slow the scan's immediate reads.

Today HintSectors and HintMftAhead forward every range to WillNeedVolumeBytes and on to ByteSource::WillNeed as one undifferentiated "read soon". In FileSource, small ranges are advised in place and larger ones go to the ReadAheadWorker. So a large MFT hint far ahead sits in the same queue as a folder's index buffers that are needed next, and the disk serves them in whatever order they land. The ByteSource header gains a ReadAhead enum, Soon or Background, and WillNeed and WillNeedVolumeBytes take it. Here I give HintSectors and HintMftAhead a `when` parameter that defaults to Soon, so existing callers keep their behaviour and callers of either can ask for Background. HintMftAhead passes it down to each HintSectors call. The scanner header must include scan/ByteSource.h so it sees the type.

Background hints must not take the in-place advise shortcut. The worker probably reads them with pread instead of advising them, so only one piece at a time stands ahead of the scan's reads. ReadAheadFrom also changes: it now reads up to the last wanted record within the span, because with cold MFT pages, reading records one at a time waits on each read. Tests should check that the hint's `when` reaches the source unchanged and that hints are still cut at the volume's end.